Throughout the codebase, getting a typed interface from a database object or from a freshly created boss means a raw static_cast on the result of Instantiate or CreateObject, and then wrapping that in an InterfacePtr. The pattern repeats everywhere. It is noisy, easy to get wrong, and hides whether the pointer's reference is being adopted. The document commands (naming a document, the open-file dialog and the save-file dialog) should read cleanly and match the rest of the code, with no change in behaviour.

Right now NameOf casts db->Instantiate(db->GetRootUID(), IID_IDOCUMENT) straight to IDocument*. Open and SaveTo cast ::CreateObject results to IOpenFileDialog* and ISaveFileDialog*, and each result goes into an InterfacePtr. The same static_cast boilerplate shows up in other files: swatch lists, spreads, languages, IDML preferences, change marks. So this is one cleanup across all of them, and this file is one part of it.

I'm using the typed helper the other files use, plus AdoptAs. InstantiateAs<T>(db, uid, iid) covers database lookups. AdoptAs<T>(...) covers the CreateObject calls, so the name says outright that the returned reference is being taken over. I'm keeping Instantiate and CreateObject as two separate helpers instead of folding everything into one cast wrapper. They come from different places, and a single generic cast would not tell a reader where the object came from. The helpers have to return something InterfacePtr can be built from. The other files both construct from InstantiateAs and return it directly as InterfacePtr, so that should hold here for it. I still need to check that AdoptAs does not add a reference that the InterfacePtr constructor would then count a second time.

Behaviour should stay exactly the same. The null checks after each call (if (doc), if (!dialog), and the CommandError throws) still apply unchanged. A good test opens and saves documents through the dialogs and names a document. It should confirm the results match what they were before and that no leaked or doubly released dialog objects appear.